The placement loader only recognises one way TinyXML stops reading a file early without an error: text outside an element. The parser also quietly drops the rest of a file at a comment or CDATA section that is never closed, or at an XML declaration it cannot read. Today those files lose their later entries with no warning at all. A declaration whose quoted value runs over a '<' or a line break also swallows content unnoticed. Both the program and the checker should say where the reading stopped and why, naming the actual cause, and should flag the runaway declaration.

Right now PlacementParse records only stopLine and stopColumn for where the parser stopped, next to its refusal and loaded fields. The header describes them as the place where the parser stopped at text outside an element, and the single extern kStoppedReason string always says "text outside an element". ReadPlacementDocument takes a bare int stopLine and prints that one reason. But the parser also passes over an unterminated comment, an unclosed CDATA section or an unreadable declaration without an error and reads no further. So the loaded flag says all is well while later entries are missing. The walk in nesting.h has to tell these cases apart, so the header will include it and use a ParserStop kind.

I'll add stopKind to PlacementParse and replace the constant with StoppedReason(ParserStop), which returns a message for each kind. I'll also add runawayLine and runawayColumn for a declaration whose value runs over a '<' or a line break. I'd rather not add more int parameters to ReadPlacementDocument. It will take the whole PlacementParse, defaulting to an empty one, so any later field reaches the report without another signature change. TextPosition has to fill any pair of line and column values, not just the stop. The refusal comment also needs updating, because the guard now refuses an element with more than kMaxPlacementAttributes attributes, and a path that is not a regular file.

The stop position for the new kinds has to match where TinyXML puts the node it swallowed. The fuzz harness should check this. For kComment, kCdata and kDeclaration, the parser reads to the end and its last child is a node of that kind. That child's Row and Column should equal stopLine and stopColumn. For kNone and kText, the old byte-pointer comparison still applies. The checker needs its own wording for each cause, and a separate error for the runaway declaration.